A list browser tells its listeners after every operation, but a listener that goes away in the middle of that telling is still called. If a view or a following list is destroyed while a round of notifications is running, it is called anyway and touches freed memory. Unsubscribing also depends on each holder remembering to do it by hand. Listening should end exactly when the listener goes, even partway through a round.

Today `listen` hands back an int id, and holders such as the list that follows a master, the view, and the screen's per-list record keep that id and later call `unlisten`. `notify` copies `listeners_` before calling each function, so a listener may add or remove listeners without breaking the loop. That same copy is the problem: if an earlier listener destroys a view or follower, the later entry is still in the copy and its closure, which captures a now-dangling `this`, still runs. `unlisten` only erases from the live vector.

Reference-counting the closures would not help, because the captured object is gone either way. What each entry needs is a flag that both the list and the holder can see. I give every entry a shared `alive` bool and return a move-only `Subscription` that owns the other reference and clears it on destruction, on move-assignment over it, or on `cancel`. `notify` first drops dead entries, then copies, then checks the flag again before each call. That check is what covers a holder that dies mid-round. The screen's own handlers live as long as the list, so they keep a plain `listen` that returns nothing. `subscribe` is `[[nodiscard]]` because dropping the result ends the subscription at once.

The follower code in `follow` and the destructor switches to `masterListener_.cancel()`, and the int fields in the view and screen become `Subscription`. That means the view's header needs the list header. One test should have a first listener destroy a subscriber and then check that the second listener is never called. Another should check that re-following a new master stops notifications from the old one.